Two problems in the analysis screen's exports need fixing. First, a reading's time is shown with the first reading's seconds added before the seconds are dropped, so a reading can appear a minute early (10:34 instead of 10:35). The table and the CSV/XLS/XLSX files should show each reading at its own minute. The graph's spacing should stay in whole minutes. Second, the written file should match the name the user types. "data.xlsx" typed while "CSV files" is selected should produce a workbook. A name with an unrecognised extension should get the selected type's extension, so a file's extension always says what it holds.

Today the reader works out each reading's time from the first reading's timestamp plus whole elapsed minutes. The first reading's seconds therefore carry into every later time before the seconds are dropped. With the first reading at 10:20:30, the second row comes out as 10:34 in the on-screen grid, the CSV and the spreadsheet cells, although the reading belongs to 10:35. The existing tests pin this down: 10:34 in gView, 10:34 in the exported text, 10:34 at row 13 of the spreadsheet. They describe the behaviour as "the seconds of the first reading carry". That is the misleading part.

The elapsed minutes are what the graph uses, and they have their own rule. A reading less than a minute after the first is left out. One 40 seconds after 14:00:00 counts as a whole minute later on the graph and keeps its row. I want to keep that and change only the text. Each row's time should be formatted from the reading's own timestamp, truncated to the minute, rather than rebuilt from elapsed minutes. Two rows can then show the same minute, 14:00 twice, while the graph still has them at 59 and 60. The exporter tests need updating to 10:35 and need a new case that checks both the shown text and `grp().elapsed`. In this file I change the expected grid cell and the expected CSV line to 10:35, and the comment now says each reading is shown at its own minute.

The save dialog has a separate problem. The selected filter currently decides the format, and an extension is added only when the name has none. So "a.xlsx" typed under the CSV filter probably writes CSV text into a file named .xlsx. "e.txt" keeps a name that says nothing about the content. The better rule is to let the typed name win when it ends, in any case, in one of the offered types' extensions. Any other name takes the selected type and gets that type's extension appended, even if it already has another one. I considered stripping or replacing the foreign extension, but appending is less surprising and never loses what the user typed. Under "All files", a name with no recognised extension stays as typed and uses the first type offered. This logic belongs in the shared dialog helpers next to `ChosenFile`, returning the type index and the final path, so the analysis screen's export can call it instead of reading the filter itself. The other screens that export still need a look, to see whether they should use it too.

The edge cases to pin: an uppercase extension (b.CSV under the XLSX filter stays CSV), a bare name (d under XLS becomes d.xls), and a foreign extension under the CSV and XLSX filters. In this screen's dialog, index 0 is CSV, 1 is XLS and 2 is XLSX.

So the new test opens the two-tag file and exports under several typed names and filter indices. For each case it reads the file actually written and checks its leading bytes. A zip signature means xlsx, the BIFF record bytes mean xls, and the "ER Data" header line means CSV. The content therefore proves the format, not just that the name exists.